The printer settings column still colours its text with its own local palette alias (wp::abu, wp::kuningTua) and with raw greys such as warna::abu55. Other screens do the same thing with their own ad-hoc grey constants. Because of this, muted text, warnings and neutral fills are not tied to what they mean. A change to the app's palette would miss these screens or make them drift apart. The column should take its secondary text, "not ready / unsaved" warnings and neutral backgrounds from the shared semantic colour roles, so every screen stays consistent. A few helper names should also stop being tied to the column.

Today this settings column defines `namespace wp = warna_printer` and pulls its colours from that alias. `wp::abu` is used for section headings, field labels, sub-captions and the toggle's glyph, and `wp::kuningTua` for the "● Belum disimpan" badge, the missing-printer info and the paper and mode hints. The hover fill of the chip and the background of the footnote box use `warna::abu55` directly. Every colour choice here is a hue, not a meaning. The same pattern appears elsewhere: the item-editing dialog and the return dialog each hold private `QColor::fromRgba(warna::abu430)` constants, and the document column has its own `wp` alias too.

The cause is that no layer names roles. Each screen picked a shade that looked right, so "secondary text" sits at several greys and "warning" at whichever yellow was nearby. What I want is for every place to ask the shared `warna` namespace for a role through `kit::rgba`. That gives `warna::sekunder` for muted captions, `warna::teksBelumSiap` for things not ready or unsaved, and `warna::isiNetral` for neutral fills such as the chip hover and the footnote box. The document column and dialogs move the same way at the same time. There they use `titikSiap` and `titikMenunggu` for the status dots, `teksLemah` for faint text, `garisBaris` for row dividers and `teks` for the dark paper badge.

I could keep the `wp` alias and only redefine its members, which would be a smaller edit. But that leaves a second palette with its own vocabulary, and the dialogs with their file-local constants would still diverge. Going straight to `kit::rgba(warna::…)` at each call site is more verbose. It does make each use readable as intent, and it lets the alias be removed. The stylesheet for `#catatanKaki` takes `warna::css(warna::isiNetral)` instead of `abu55`, so the CSS path and the painter path agree. While I'm in here I'm renaming `bagianKolomAtur` to `bagianAtur`. The document column's `judulKolomDokumen` becomes `judulBagianDokumen` and the editor's `lencanaJenis` becomes `lencanaItem`. These are file-local helpers in anonymous namespaces, so the renames are purely internal.

There are edge cases in the conditionals. The printer info line picks between secondary and not-ready on `p.ada`, and the mode hint picks on `kuning`. Both branches must map to roles, or a mix of old and new shades will show up. The toggle's paint path has three states: lit uses the accent, hover uses the neutral fill, and idle uses white. Only the hover and idle glyph colour change. `kit::aksen*` and `warna::garis` stay as they are. The new role values in `warna` probably need to match the old greys closely enough that nothing looks jarring. I still need to check those definitions, and whether `warna_printer` has other users before I drop it entirely.

Beyond these files, anything else that includes `warna_printer` or uses `abu430`, `abu210`, `abu65` or `abu55` should be checked. The same goes for whether the retur dialog's `merahDialogRetur` users now go straight to `warna::galat`.

For tests, the object names already in place give good hooks: `belumDisimpan`, `infoPrinter`, `pesanKertas`, `petunjukMode`, `teksCatatanKaki` and `catatanKaki`. A test should assert that the unsaved badge and a missing printer's info render in the `teksBelumSiap` colour. It should also check that an available printer's info and the footnote text use `sekunder`, that the footnote box background resolves to `isiNetral`, and that the mode hint switches colour and weight with the `kuning` condition.